Every failure is written out as finished, translated text at the place it happens. When a movie fails to open, the reason is composed right there, for example "no such file: …", "cannot read: …" or "not a movie: …". A batch child that converts one movie therefore cannot tell its parent what went wrong in any form the parent can act on. The batch should write each movie's result line itself, from a reason the child reports plainly, so that wording and language are decided in one place.

Today `NSMovie::initWithURL` builds its reasons with `framework::Tr` and `framework::Fill` and hands the resulting strings to `NoteFailure`. `SourceFileProblem` returns a string, and an empty string means no problem. `GetMovieOpenFailure` also returns a string, which then goes through `TranslatedReason` with ": path" glued on. Once the text is rendered, the code behind it is gone. A parent process could only echo the child's sentence, not write its own line. So I am replacing the string with a `Failure` value that holds a `FailureCode`, the path and an optional detail, and it tests true when set. `NoteFailure`, `SourceFileProblem` and the movie-open report all move to it. Text is made only at the edge, through `FailureText`. I could keep the strings and parse them in the parent, but that would tie the batch to translated wording, so I am not doing that.

The branches stay the same. A failed `OpenMovieFile` with `fnfErr` gives `noSuchFile`, and any other status gives `cannotRead`. When the movie cannot be made from the file, `fnfErr` still wins, because the file may have vanished between the two calls. Otherwise a code reported by `GetMovieOpenFailure` is used, and with none reported the result falls back to `notAMovie`. In every case the result carries the URL's path. I take only `what.code` and put my own path on it, so any detail inside `what` is dropped. Whether that loses anything needs a look. Tests should check each branch's code and path, and that a null URL gives no source-file failure.